The import dialog builds the SQL for its sport, place, sub-place and type grids by hand, and that text repeats column and table names that the reference-table descriptions already hold. If a description changes, these grids drift from it without anyone noticing. The grids should load their rows from statements derived from those shared descriptions. The statements should be tested once, and a sub-place list should only ever be requested for a given place.

In frmImport::construitGrilles, the sport, place and type grids each get a literal SELECT. For SPORT it selects P_PRIMAIRE and P_SPORT, for LIEU L_PRIMAIRE and L_LIEU, and for TYPE it also adds T_COULEUR. choixLieu concatenates "S_KEY_LIEU=" with the chosen key k to fill the sub-place grid. The same tables are already described by TableSport, TableLieu, TableSousLieu and TableType, which prepareGrille receives anyway. So the dialog keeps a second, hand-written copy of the schema. I want one function next to the other reference helpers that takes a TableReference and an optional link and returns the list statement. It reads the key and name columns, adds the colour column for TableType only, and adds a WHERE on nomKey2 when the table has a link. The grid takes a text statement rather than bound parameters. The link is a 64-bit integer written with QString::number, so plain text is fine here. That keeps setRequete unchanged.

Edge cases: a linked table asked for without a link cannot produce a meaningful list, so it should throw RuntimeError rather than select every sub-place. A table without a name field, such as performances, should throw too. The test should pin the exact SPORT, LIEU and TYPE strings the dialog used before, so behaviour is unchanged. It should also insert two places with one sub-place each and check that a place's list returns only its own sub-place, and it should check both throws. The dialog then simply calls the helper in the four places.